Prune removes old archives from the output folder and from the publish targets. It has no idea that the chunk store exists. Chunk indexes and chunk objects under the chunks and indexes folders are never cleaned up, so they pile up forever. Leftovers from interrupted chunk uploads also stay behind.

Prune should treat the chunk store the way it treats archives. An index goes once no kept list names it and the grace period has passed. A chunk goes once no kept index lists it. A chunk that a kept index still lists must never go, and no chunk may go if an index it depends on can't be read.

Today the references structure gathers two things: the archive names that must stay, in keep, and for older lists the time each archive stopped being current, in retiredAt. Prune builds keep from the manifest and from the kept lists of each target's history. Older lists feed retiredAt with the time of the list published after them. A file is a candidate only if prunableName accepts it, which means its name ends in the archive suffix. Index and chunk objects never match that test, so they are skipped on every pass.

Rows already carry a ChunkIndex alongside the Archive. The first step is to make every place that records an archive record the row's index as well. That covers the manifest, kept lists and retired lists, and I'll put it in one small addRow helper. Retired rows then give their index the same retirement time their archive gets.

Chunks are one level further down. No row names them; only an index lists them. So once keep and retiredAt are built, I read each index they mention from the output folder, parse it, and map each chunk's sha256 to its object name. Chunks of kept indexes join keep. Chunks of retired indexes inherit the latest retirement time of any index that lists them, so a chunk never leaves sooner than its index would. The same indexes come up for every target and again for the local pass, so I cache parse results per prune run. A failed parse is cached too, so a bad index isn't read again.

The main edge case is an index I can't read or parse. Then I don't know which chunks it protects. Guessing from the others could delete a chunk that a kept release needs. So I set chunksUnknown, and in that state expired refuses every chunk object, while archives and indexes are pruned as usual. Indexes are only resolved if isChunkStoreObject accepts the name and it starts with kIndexesFolder. Only objects under kChunksFolder are held back. Shared chunks fall out of the set logic: keep wins over retiredAt in expired.

Candidate selection also has to widen. prunableName looks only at a leaf name, so I add prunablePath, which takes the relative path. It accepts archives as before, plus any chunk-store object. It also accepts what an interrupted upload leaves behind: an upload temporary, cut back at kUploadInfix to find the object's name, or a replaced original, mapped back through replacedOriginal. Both the remote loop and the local loop switch to it. The manifest and the history list stay excluded, as before.

A test should publish several releases with the chunk store enabled. Each release after the first changes one byte of a large file in its own place, so neighbouring releases share most chunks but each has a few of its own. A prune before aging removes nothing. After aging, with two lists kept, each place removes exactly the two old indexes and the chunks that only they list. Every kept index and all of its chunks must still exist locally and on the target. It would also be worth checking that a corrupt index stops all chunk removal.